Lists set up through the shared quiet-list helper still paint an opaque background. Where they sit on a tinted or transparent scroll page, a visible slab of base colour shows behind the items. These lists should be see-through, so the surface beneath shows through and they blend with the surrounding page.

The header describes quietList as giving a list pixel scrolling and no frame, selection, editing or horizontal scroll bar. It re-lays out on resize and draws items at their own sizes. Nothing about the background is promised. Nearby helpers such as transparent create see-through scroll areas. A list placed on those probably still fills its viewport with the palette's base colour, and that is the slab users notice. I want quietList itself to make the list and its viewport transparent, rather than having each caller patch its own list. That keeps the behaviour in one place, alongside the other quiet settings.

In this header only the comment changes. It now calls the list see-through so callers know what to expect. The real work is in the implementation of quietList, which I still need to look at and update. I should also check whether any caller relies on an opaque list, or sets its own background that this could clash with. Palette changes matter too: refreshScrollBars only renews scroll bars, so transparency has to hold without being reapplied. A test should check that the list's viewport does not auto-fill its background after quietList runs.